The Norwegian window texts stop after the maker notice. The GUI now has a connection status line, port states in the port dialog, hints for common port errors, and debug and help window buttons. None of these have Norwegian text. Norwegian users should see all of them in Norwegian, just as English and Spanish users see them in their languages.

The Norwegian source's window text table ends at entry 10, the maker notice. The window text enum is growing to cover ids 11 through 28, with kWindowTextCount going from 11 to 29. The new ids cover the status line (not connected, connected, connected with sensor serial and generation, and connected with generation only), the port states missing, in use and no permission, the refresh button, four error hints, the debug window's clear button, file filters and saved note, and the help window's back, forward and contents buttons. If the table stays at eleven entries, the Norwegian UI probably falls back to empty or missing strings for these.

I append entries 11 through 28 in enum order and number each with a trailing comment, matching the existing style, since position is what maps a string to its id. The placeholders {port}, {serial}, {generation} and {path} must stay spelled exactly as they are so substitution works. The filter string has to keep the ";;" separator and the glob patterns in parentheses. The English and Spanish sources get the same eighteen entries. A test should check that every language has kWindowTextCount window texts and that each text keeps the placeholders its English counterpart uses.